Message windows that show script text do not feed the backlog or read marks. Each screenful of a recorded text should go into the default history once the window moves past it, and count as read once its reveal finishes. The play-start event should then pass "1" for an already-read page instead of always "0", so scripts can offer skipping. A history shown back in the window must not be recorded again. Saving a game while text is still revealing currently loses the window's text and position. After loading, the window should show the same page and continue from the same glyph.

Today `TKestMes::AnnouncePage` always posts "0" as the play-start argument. Its comment says read marks come with the history for recorded windows, and that part was never built. `ShowScriptText` already stores `FRecordState`, `FSourcePage` and `FSourceCommand`, but nothing reads them. The screenfuls go nowhere, and the read list is never asked or updated. `TKestMes` also has no `SaveState`/`LoadState` of its own. A saved window therefore cannot rebuild its pages or put the reveal back where it was.

The cause is that the window has no record of what its text came from, and no point where a screenful is handed over. I'm giving it a display source made of page, command and line records, kept in `FSource`. That source lets the text be rebuilt from the script after a load, or be filled by `TKestNewHistory::Show` for the backlog. Recording has to follow the window's own flow. `ShowPage` makes the screenful the pending one through `RecordPage`. The history commits it only when the window moves on: on the next `ShowPage`, a new `SetText`, or a new `ShowScriptText`. The read list commits when the reveal ends in `Update`, just before `PR_ONPLAYEND`. I chose this over writing at announce time because a screenful should reach the backlog only once the reader has moved past it. It should count as read only if it was fully revealed, not merely shown.

For play-start I check `ReadList.IsRead(FSourcePage, FSourceCommand, FPageIndex)`. I do this only when `FRecordState == 1` and the page name is non-empty. Plain `SetText` windows and history playback never report "1". A history shown in the window gets its own record state, so its pages do not write themselves into the history a second time.

For saving, the window writes its display source along with each page's reveal progress. `LoadState` cannot rebuild straight away, because the window has no parent or scene yet. So it keeps the reveal bytes in `FPendingPages` until `RestoreText` runs. `TKestBaseList::LoadState` then splits into `LoadRecord` and a `RestoreTexts` pass that calls `RestoreText` on every `LT_MES` once all objects exist. Outside this class, the player factory has to hand the scene real story pages (`TScriptStoryPages`) and the project the read-list status part. The variables need a history host for count, max count and the legacy format.

Some edge cases need care. Showing the first page after a fresh text must not commit anything, which is why `ShowPage` commits only when `FPageIndex >= 0`. `SetText` clears the source lines, so a later reload cannot bring back a stale script reference. The offset passed to `ShowHistory` resets whenever new text arrives, and the flag resets on a new `ShowScriptText`.

The tests use a one-page story whose command 4 is five lines split by `<BR>`. The first test checks these points. The history stays empty while page 0 is shown, and moving to index 1 writes one entry, with `ScreenIndex` 0 and size {120, 30}. Page 1 is not read until its reveal has run. Showing the text again reports "1" for the first screenful and commits the second. Showing entries 0–1 as history gives `RecordState` 2 with two pages, "一\r\n二\r\n" then "三\r\n四\r\n". The count goes to 3 only for the screenful left pending, never for the history pages. The second test saves at index 1 after nine frames, when only "三\r\n" is visible. It loads into a fresh `TKestBaseList` and calls `RestoreText`, then expects page 1 and the same partial text, finishing with "三\r\n四\r\n".